When the text tool window opens and no size has been saved, it starts at a fixed 24 pt. The face already follows the desktop's default font, so the size should follow that font's point size too. Then a first opening looks consistent with the system's settings.

Today the constructor of TTextToolWindow seeds size_ from the store when s.size is positive. Otherwise it falls back to a hard-coded 24. The face box, meanwhile, already starts on the desktop family, which the existing test checks through QFontInfo(dialog.font()).family(). The two defaults disagree. I'll derive the fallback from QFontInfo(font()).pointSize(), the same source the face uses, rather than keeping another constant. QFontInfo::pointSize can return 0 or -1 for pixel-sized fonts, so I clamp the result with std::max(1, ...) to keep it inside the numberBox range, which starts at 1. I may need to include <algorithm>. A saved size still takes precedence.

The test AFirstOpeningStartsWithTheDefaultFace already uses an empty CMemoryTextSettings. I'll extend it to assert that sizeBox()->value() equals QFontInfo(dialog.font()).pointSize(), and update its comment to mention the size. The assertion compares without the clamp, so it assumes the test font reports a positive point size.